When a goods file is given with `--encoding cp1250`, a genuine Windows-1250 file can still be refused. This happens when its only Polish names are letters whose bytes also happen to form valid UTF-8, such as "ZIÓŁKA" or "GĘŚ". The import and send refuse it, show both readings, and send nothing. A shop whose spreadsheet exports such a name has to resave the file as UTF-8 before it can be sent. When the user has said the file is Windows-1250 and every byte beyond ASCII in it is a Polish letter in that code page, it should be read as Windows-1250 and sent as written.

Today the reader treats a file as UTF-8 whenever every byte beyond ASCII in it pairs up as UTF-8, even when the user passes `--encoding cp1250`. It refuses with a message saying the bytes are UTF-8 and advising the user to leave out the option or save as UTF-8. The road test `NamesWhoseLettersPairUpAsUtf8ComeBackFromAnImportAndFromASpreadsheet` pins this down. For the herbs-only file, the import exits with `kExitFiles` and leaves the file untouched. For the spreadsheet file (byte-order mark, CR LF, a quoted name), the send exits with `kExitFiles` and device PLU 00104 is never programmed.

The cause is that the reader trusts the structural UTF-8 check over the user's explicit statement. For Polish text that is the wrong way round. Polish capitals in Windows-1250 often land on lead-byte/continuation pairs, so a real Windows-1250 export can be valid UTF-8 by accident. The UTF-8 reading then yields Cyrillic or other characters that code page 1250 cannot hold anyway. The narrower rule I want is this: with the option given, if every byte beyond ASCII decodes in Windows-1250 to a Polish letter, take the file as Windows-1250.

I am not dropping the UTF-8 check under the option altogether. A real UTF-8 file mislabelled as cp1250 would then be silently mangled. So when any byte beyond ASCII is no Polish letter in Windows-1250 (a sign like ½, or a letter of another language), a file that pairs up throughout is still taken for UTF-8 and refused with the existing message. The unit table in the host text tests covers that case. It also covers files where three- and four-byte UTF-8 sequences are formed by Polish letters, and a one-line file without a final newline. Without the option, the same pairing capitals read as UTF-8 give characters outside code page 1250. The refusal there should say the file looks like Windows-1250 and suggest `--encoding cp1250` or saving it as UTF-8.

In this road test, the herbs-only import now expects `kExitOk`. The spreadsheet send now expects `kExitOk`, with 00104 found in the register under `inRegister(shelf)`. After that check I reprogram 00104 to "Inna", so the later UTF-8 resend of the same sheet proves it is sent again rather than left over. The byte-order-mark-in-a-name refusal stays as it is. The comment above the test has to describe the new behaviour instead of the refusal.

While I am in the setup, `RegisterRoad::SetUp` and `SalesRoad::SetUp` repeat the same four steps. Each points the registry and runtime at the test folder, sets `DOB_SLEEP_SCALE` to 0.01, creates `folder/data`, and registers `DOB_REGISTERSERVER` with `-RegServer`. I move them into one helper on `DobhostRoad`, guarded by `#ifdef DOB_REGISTERSERVER` so road tests built without the server still compile. Both fixtures call it under `ASSERT_NO_FATAL_FAILURE`, because the assertion inside a void helper would otherwise not stop `SetUp`. The two fixtures ordered the env and directory steps differently, which should not matter.

The tests should pin down four things. A cp1250 file whose only non-ASCII bytes are pairing Polish letters imports and sends with the Polish letters intact. A mixed file with a sign still gets the UTF-8 refusal. The UTF-8 reading of pairing capitals points the user to the option. The spreadsheet form (byte-order mark, CR LF, quotes) goes through the same path.